When the door runs with a sysop console taller than 24 rows, the status line below the caller's screen is rewritten far more often than it needs to be. It is redrawn on every flush that carries any output, and again every second, even when its text is the same. This floods the console with redundant drawing. The status line should be redrawn only when its text changes or when the screen has been cleared underneath it. Separately, the sysop chat loop waits a fixed second between polls, so pending deadlines can be acted on late.

Today `flush()` calls `emit_console_only(status_line())` whenever `setup_.status_rows > 24` and either `caller_out_` or `console_out_` holds something. Every burst of door output therefore drags a full status repaint along with it. On top of that, `check_clocks()` emits the status line and flushes once `now >= next_status_`, which it sets to 1000 ms past `now` each time, even when the time shown has not moved. The console gets a steady stream of identical status lines, and any cursor movement involved in drawing them is repeated for nothing.

My plan is to remember the text last drawn in a `status_drawn_` string and have `flush()` compare `status_line()` against it. It draws only on a difference, or when a `status_dirty_` flag says the screen was wiped. The flag starts true, so the first flush always draws, even with nothing else pending. That differs from the current rule, which needed pending output. I set the flag in `emit()` when the outgoing bytes contain a form feed, since that is probably how the door clears the screen. Other clear sequences would not be caught, so I still need to check that clears really go through '\f'. `check_clocks()` then only has to call `flush()` at its one-second tick, and the comparison decides whether anything is drawn.

I chose this over the obvious alternative of keeping the timer-driven redraw and dropping the per-flush one. That would still repaint an unchanged line every second. It would also leave the line missing after a clear until the next tick. Comparing text fixes both cases in one place.

The chat loop in `chat()` polls with a hard-coded 1000 ms, while `next_key()` works out a proper timeout. That timeout covers the session end and its warning, inactivity and its warning, key decoder deadlines such as a pending escape, the next status tick, and the carrier check. I'll move that calculation into a `next_timeout()` member that clamps the result at zero. `next_key()` and `chat()` will both use it, so chat wakes exactly when something is due instead of up to a second late or needlessly early. The header needs the new member and the two status fields.

The tests should put the door on an inherited socket with a pty as the console, taller than 24 rows. They should pin down three things: the status line does not reappear with every chunk of caller output, it does reappear after the door clears the screen, and it is redrawn when the time remaining changes. A check that chat still handles keys and timeouts promptly would be worth having too.